The X11 host window test helper currently lives under the CLAP host code and in the clap namespace, but it is not CLAP-specific. Other hosts, such as VST3 editor tests, should be able to reuse it. Make it a shared host utility, and keep the benchmark and the CLAP tests working.

The benchmark file includes hosts/clap/X11HostWindow.h and pulls in quenz::test::clap::X11HostWindow for clapOpenEditor, which skips with "no X display" when displayAvailable() is false. The window is a plain X11 parent for embedding plugin editors, so its home under clap ties it to one format for no reason. I'm moving the header up to hosts/X11HostWindow.h and changing its namespace to quenz::test. Leaving a forwarding header or a namespace alias in clap would also work, but it keeps two names for one thing. A clean move is small because there are few users.

The CLAP editor test source currently reaches the header through a sibling include. It now has to use ../X11HostWindow.h. Since it already does using namespace quenz::test::clap, it also needs using quenz::test::X11HostWindow so its unqualified uses still resolve. The benchmark include and its using-declaration change the same way. I still need to check the build files, because the source list for the X11 window implementation probably moves too. Nothing about behaviour should change, so the test is that the benchmark and the CLAP editor tests compile and still skip cleanly when there is no X display.